When the player presses GAMBLE while a win is still being counted up and its line is flashing, the meters can end up wrong. The gamble panel opens, but what remains of the count tick that the press interrupted can still redraw the win and credit meters. Whatever tick the press lands in, the win meters should end on the whole amount now at risk, the credit meters should show the credit without it, and both the count and the line flash should be stopped. The player must never see a partial count after entering the gamble.

Right now `Timerwincounter_Timer` yields at its start and then always carries on with the tick. That means the free-spin hold, the zero-step check that ends with `showCredit()`, or the normal step of the count. A GAMBLE press can run at that yield. The entry stops the counter, takes the win out of the credit, and puts the amount at risk on the win meters, but the tick it interrupted does not know this. It goes on to add a step or show the credit, and the meters end up showing an old count or a credit that disagrees with the booking. The step-0 comment already admits one case of this: a spin with no win, run nested in that yield, leaves the step at 0 and the count ends by showing the credit.

The direct fix is in the tick itself. After the yield, if `Timerwincounter` is no longer enabled, whatever ran there has ended the count, and the tick returns without touching anything. The entry has then drawn its amount at risk, a collect has drawn its own, and a spin with no win has shown its result. I considered having the gamble entry set a flag for the tick to read, but the enabled state already carries that meaning. A spin that won is the exception: it restarts the count, so the tick finds the timer enabled and simply counts the new count's first step, which is correct. With the early return in place, the spin-without-a-win case no longer reaches the step-0 branch, so I drop it from that comment.

The press may also land one yield later, which the test describes as inside the line flash's tick rather than at the counter's own yield. The end result has to be the same in that case. Both timers should be stopped and the meters should be whole, so the test covers both timings.

The test scripts a spin with no scatters and a win between 12 and 40, with the count-up on and sound off. It runs one full count to learn how many ticks it takes, and requires at least 12. Then, for every tick n and for both timings, it replays the spin. It wraps the counter's handler so that on tick n it posts the entry (nested one post deeper for the later case) and then runs the real tick. After the run, the panel must be open and `atrisk` must equal the win. `LABWIN`, `lblwin` and `risklab` must show the win, `PANELBANK` and `Lblcredit` must show `rec().bank`, the bank must equal the fixture's `bankBeforeEntry` minus the win, and both timers must be stopped. The test stops at the first failing tick.